There is no way to check a CA's health from the command line. `tarvik expiry` should report, for each CA, whether anything needs doing, in the way monitoring checks do. It should exit 0 when all is fine, 1 when something ends soon, and 2 when something has already ended or cannot be read. Today an administrator has to open the window to learn that the CA certificate, the CRL or an issued certificate is about to expire, so a cron job or monitoring system cannot raise the alarm in time. Each finding should be one French line headed by the CA's name.

The expiry logic already exists for the window. `ExpiryOf` classifies a date as passed, soon or fine against a window. `kCrlWarningDays` sets the CRL's own window. `LocalDaysBetween` counts the days left, `IndexLineExpiry` and `IndexLineTip` handle the database's lines, and `CaExpiryWarning` builds the window's warning. None of this produces a status code or a per-finding line list. I want a pure function that takes already-gathered facts (whether the CA cert and CRL exist, their dates, the "V" lines, any index read error) and returns a status plus lines. The command-line side then does the file reading and exit code, and the function stays testable without a CA on disk. Reusing `CaExpiryWarning` doesn't fit: it is empty when all is fine, and it joins paragraphs rather than giving one line per finding with a severity.

Each finding raises the status to the max of what came before. A missing CA cert, an unreadable cert (invalid notAfter) or an expired one gives 2. Expiring within `windowDays` gives 1, otherwise 0 with a "valid until" line. The CRL is handled the same way, but against `kCrlWarningDays`. A missing CRL is only 1, because publishing one is the fix. An unreadable CRL is 2. An index read error is 2 and stops the function there, since the lines cannot be trusted. Otherwise only certificates that are ending soon are reported at level 1. Ones already passed are history, not something to do, so they don't raise the status. Unreadable files are named through `CaLayout`, so I need its header and `<algorithm>` for `std::max`. The new strings (`CheckLine`, `CaExpiresOn`, `UnreadableFile`, `UnreadableIndex`, `CrlToPublish`) belong in Texts.

Tests should pin down each branch's status, and that the worst finding wins. A missing CRL should give 1 while a past nextUpdate gives 2. The CRL should use its own window, not `windowDays`. An index error should yield 2 with no certificate lines, and passed certificates should add nothing.